Setting a value through a conditional path whose parent element is missing does redundant work. When the engine creates such a node, it counts the parent's parent and then evaluates the same expression again to find the node to attach to, even when nothing has changed in between and no trace is being written. The set path already avoids this kind of double evaluation for the created parent itself. The same saving is wanted in node creation, with trace output, results and the stored document unchanged whether evaluation tracing is on or off, including when no document exists yet.

Today `SetCall::createMissing` calls `store.createNode(parent)` and then `countCreatedParents`. That helper writes a plain `countNodes` while evaluations are traced. Otherwise it evaluates the parent path into `created.evaluation` and stamps `created.atChange`, so the retry can reuse it. Inside `XMLLoaderImpl::createNode` nothing like this happens. It calls `countNodes(parent)`, and if that is zero it creates the parent and counts again. It then runs a separate `evaluate(parent, evaluation)` to find `parentNode`. With tracing silent, each count is an evaluation whose result is thrown away, and the tree is evaluated again right after.

The count-then-read pattern now lives in two places, so I want one helper on the loader that both can call. `countForReuse` first resets the evaluation it is given. While `tracesEvaluations()` is true it returns `countNodes(expression)`, which keeps the "Counting: " trace line and leaves the evaluation empty. Otherwise it evaluates into that object and returns its count. `countCreatedParents` then goes away. `createMissing` sets `created.atChange` from `edits.changeCount()` and passes `created.evaluation` to the helper. I considered copying the silent branch into `createNode`, but that would duplicate the tracing decision and let the two copies drift.

In `createNode`, the evaluation is declared before the first count. The parent lookup then reuses it when `evaluation.object` is set, and evaluates only otherwise. The edge case I have to get right is the branch where the parent is created. The first count ran on the tree before `setOrCreateVector` changed it, so that evaluation must not survive. Resetting it inside every helper call solves this: the second count always starts empty, and any evaluation left over comes from the tree as it is now. When tracing is on, the evaluation stays empty and the lookup evaluates the same way it does today. So the traced output keeps the same sequence of count lines. A failed silent evaluation returns zero, which takes the same path as a zero count today.

Setting `created.atChange` now happens unconditionally, even when the helper leaves the evaluation empty under tracing. I expect the retry to fall back to evaluating when it finds no object there, but that reuse check still needs a look. The header needs the new declaration, with a comment saying the evaluation is left empty while tracing is on.

The existing test runs only from `<config/>`, where `/config` exists and is counted once. It has to cover the case where node creation also builds the parent's parent. I turn it into a table of cases and add a load with no document. Under tracing, that case should produce "Counting: /config" twice: once before creating it and once after, followed by the count of `/config/item[@id="7"]`. The `<config/>` case keeps its two lines.

In both cases and both tracing modes, the test must pin down the same single "Adding 'name'" line, no count lines when silenced, and the same saved document. I rename the test and rewrite its comment, since it now covers both the parent and the parent's parent.